When the serial line goes away (a USB adapter is pulled, or the other end of a pseudo-terminal closes), the port reports it only as a text message through its general error callback. That message starts with a fixed "Connection lost on " prefix. Applications that need to react to the loss, such as the machine layer that reopens the link or updates its status, have to pick it out by matching that prefix. This is fragile, and it mixes the loss in with ordinary handler exceptions. The loss should reach the application as its own event and carry the line name and the reason. Applications that don't subscribe to it should still get the same log text as today.

Today, once the event thread in TComThread::Execute sees a lost error and the port wasn't handed over, it builds a string from kConnectionLost, the port name and the system error text, and passes it to ReportEventError. From there it is either delivered straight away (smNone) or queued in FReports as a plain string, drained by RunReports on the owning thread, and ends up in CallEventError, which calls OnEventError or falls back to qWarning. Consumers then use IsConnectionLost to find the loss among the other error messages. The real need is structured delivery, and the string prefix is a workaround for not having it.

I want to keep the existing delivery path rather than add a second queue. That path never blocks the event thread, uses a queued invoke, and stops in RunReports if the port dies, which I check with the weak_ptr. So I'll change the queued item from a string to a small report record: either an error message or a TLineLost holding Line and Reason. ReportEventError and a new ReportLineLost both feed one Report function. CallReport then chooses the target. A loss goes to OnLineLost when that is set. Otherwise it goes to OnEventError with TLineLost::Text(), which keeps the old "Connection lost on <line>: <reason>" wording. If neither handler is set, or a handler throws, it falls back to qWarning. Moving the qWarning after the try block covers both the no-handler case and the exception case in one place.

Edge cases: a handler that throws must not get past the event loop. With smNone, delivery happens on the event thread, same as before. Order between error reports and loss reports is preserved because both use one vector. Tests should pin down four things. OnLineLost gets the right Line and Reason exactly once. Without OnLineLost, OnEventError gets the Text() wording. With neither handler there is no crash. A throwing OnLineLost is swallowed. Callers that relied on IsConnectionLost, which probably includes the machine layer, need to move to OnLineLost.